The "restore WINDOW" command is supposed to bring a window back to its normal state and rectangle. A window that is in fullscreen, or carries other extra state, keeps that state after restore. Restore should return it to a plain normal window, the way it already does for minimised and maximised windows.

Restore currently takes the window's record, sets its rectangle to GetPlacement().rcNormalPosition, sets the show state to kShowNormal, and then calls Restore(kInsertAfterTop). That is enough for minimised and maximised windows, because the show state holds those. Any other state the window carries, such as fullscreen, sits outside the show state. The record still holds it when Restore applies the record, so a fullscreen window stays fullscreen.

The fix is to clear the state field with SetStates(0) after setting the show state and before calling Restore. That gives a clean normal window. Clearing only a fullscreen bit would leave other stray states behind, and those also contradict "normal". I still need to check what else SetStates covers, because clearing it may drop flags a user expects to survive a restore. I'll also update the comment to mention fullscreen. A test should put a window into fullscreen, run restore, and check that it is no longer fullscreen, that it sits at its normal rectangle, and that the command returns success.